The audit-log benchmark times reading the whole log, scanning it while keeping only each entry's offsets, and reading entries back in runs of 512. It does not measure opening a logger on an existing log, which checks the whole log and keeps its index. That is the path a real process takes at startup. I want it timed and its peak memory reported in the same way as the other sides, relative to the full read, so that changes to how opening loads the log can be judged against the cheaper paths.

Today the benchmark writes a generated log into a temporary file from mkstemp and unlinks the path straight away, keeping only the descriptor. Each round runs three sides through round_of, recording best and median time and VmHWM. Then it prints each side as a ratio to read_audit_log. The readers work on what the benchmark hands them, so the early unlink has not mattered. AuditLogger::open takes a path, not a descriptor, so the file has to stay named for every round. I will move the unlink to the end, after the close, instead of reopening or copying the file each round. Copying would add file-system work to every timed run.

AuditLogger::open also needs a key store and throws if it gets none. I will build one shared_ptr from SoftwareKeyStore::generate on the system platform, once, outside the loop, so key generation stays out of the timings. Each round opens the logger and lets it go out of scope inside the lambda. That way the VmHWM reset before the next round sees its memory freed. The number still includes the index the logger keeps, which is the point of measuring it. Opening probably does more than a plain read, so its ratio may come out above 1.

As a sanity check, and to pin down that open really walks the whole log, the round fails unless the logger exists and entry_count() equals the number of entries written. The new side prints last, labelled "AuditLogger::open", against the same reference. The header comment gains a line describing this fourth side, and the logger header has to be included.